Test code asks an error what it is by calling a generic check and passing a kind constant, for example kCancelado or kErroCaminho. Each kind should have its own named predicate on the error. That reads more clearly and keeps callers from handing the wrong constant to a generic check.

In the store tests, error kinds are checked with `Eh(kErroCaminho)` and `Eh(kCancelado)`. The same pattern runs through the other suites: context, pool, process, searcher and book tests all call `Eh(k...)` for cancellation, deadline, missing program, constraint, sqlite and too-large errors. My plan is to give the error type one predicate per kind, with names like `EhCaminhoInvalido`, `EhCancelado`, `EhPrazo`, `EhProgramaAusente`, `EhRestricao`, `EhSqlite` and `EhGrandeDemais`. Every caller then moves to these at once, so no mix of the two styles is left behind. The path kind becomes `EhCaminhoInvalido` rather than a name built on `kErroCaminho`, because that names the kind of error instead of echoing the constant.

The error type itself probably still needs a look. The new predicates have to agree with the old `Eh` for each kind. I also have to decide whether `Eh` and the exported constants stay, which depends on non-test callers I still need to check. The tests' expectations do not change, so they pin down that each predicate is true for the matching failure. The missing-directory test in the process suite also needs `EhProgramaAusente` to stay false there.